Turning a room tip's text into its one-line form is slower than it needs to be on long text, because line breaks are hunted one character at a time. It should be faster while giving exactly the same output for every mix of carriage returns and line feeds.

Today writeOneLine walks the text with std::find_if, testing each character against '\r' and '\n'. It hands each plain run to write, writes two spaces for a '\n', drops a '\r', and trims the view. It is correct, but it checks every byte in turn. I want memchr, which can cover many bytes per step, but it looks for only one character. Calling it for each kind after every break would rescan the same stretch many times when one kind is rare and the other is common. So I keep the next position of each kind, take the smaller as the break, and search again only for the kind I have just passed. A kind that is not found is recorded as text.size(), and that serves as the end sentinel. std::string_view::find_first_of is probably still byte-by-byte, and strpbrk needs a null terminator, so neither fits.

The behaviour must not change: '\n' becomes two spaces, '\r' vanishes, empty runs write nothing, and a false from write still stops early. Empty text should return true straight away. The RoomTip tests should pin down breaks at the start and end, runs of mixed kinds, "\r\n" pairs and "\n\r" pairs, so that both cached positions are exercised.